Two things go wrong at portal login. First, the user name taken from the login form is stored still URL-encoded, except for the "@". A name with non-ASCII letters, blanks, "+" or "&" therefore reaches the portal's queries and the tunnel encoded twice, and no longer matches the name from the settings or the command line. Second, when the autologin page fails to load, the connection sequence never retries. It looks for the engine's error page by its address, but the engine keeps the failed address, so the login just waits until it times out. Both should work.

In chrBrowserBeforeBrowse the login POST body is split at the first "%40". The two halves are joined with a plain "@" and everything else is left encoded. So "J%C3%BCrgen+M%2BS%26Co" is stored as is, and every later consumer re-encodes it. I will decode both halves with UrlDecodeText, which probably already exists. The first "%40" still decides the split, so an escaped "@" later in the domain part comes out as a literal "@". The form encodes a blank as "+", so the decoding has to turn "+" into a blank, while "%2B" stays a real plus. The login-post test row should use such a name and expect "Jürgen M+S&Co@b@x".

The retry in waitLoginUntil matches MainFrameUrl against two markers ("data:text/html,chromewebdata" and "chrome-error://chromewebdata"). While its error page shows, the engine reports the address that failed, so the check never matches. Adding more address patterns would not help, because no distinct address exists. The load error callback is the reliable signal.

So the portal pages keep an EngineErrorPage flag in PortalState. chrBrowserLoadError sets it for every code except -3, because a stopped load leaves the page as it was. chrBrowserLoadStart and chrBrowserLoadEnd clear it, since any new or finished load replaces the error page. The sequence tests the flag instead of the address. It still stops a load in progress. Before it calls LoadAutoLoginPage it clears the flag, so it retries only once that new load fails as well. IsEngineErrorPage and the markers go away. Tests should check that the flag follows the error code, that it is reset by a load start and a load end, and that the real engine keeps the refused address with the flag set and no load end. They should also check that the sequence retries on the flag with an ordinary autologin address.